The game now keeps an unfinished puzzle and offers to continue it on the next start, and there is a fuzz target for reading kept games, fuzz_kept_game. The seed maker does not yet produce any seeds for that target, so fuzzing starts from nothing and has to find the file layout by chance. The seed maker should write a small, realistic corpus of kept games for that target: a plain restore, a declined offer, a whole file, a damaged file, and one dealt on a different screen size. That way the fuzzer reaches the interesting parsing and restoring paths quickly.

The seed maker's main writes a corpus for each fuzz target in turn: package, new game and EXIF. Each builder writes byte files into the target's own directory and throws a runtime_error when something cannot be built, and main reports that error through make_seeds. Adding a kept-game builder means calling it from main with out / "fuzz_kept_game", next to the others.

A kept game is best made the way the game makes one, not written by hand. I make a private temp dir, and if MakePrivateTempDir gives nothing I throw. The target's own helpers write the picture and set up the board, so the seeds match the puzzle the target rebuilds. Then NewGame deals the puzzle on a BoardState with a test::FakePlatform. A fresh deal is too plain, so I change the first three pieces. The second joins the first's group. The first moves to a negative left edge, partly off the board. The third moves onto the second, shifted by 10 and 12. These cover groups, off-board rectangles and overlaps. GatherKeptGame then builds the record, and I set PlayedMs to 61,500. Afterwards I clear the pieces, release the images and remove the temp dir, ignoring the error_code.

The target reads a selector byte first, so each seed is that byte followed by the serialized file. Most seeds drop the last 32 bytes. I take those to be the check that the target probably adds back itself, so the fuzzer's changes reach the parser and do not just fail the check; I should confirm this in the target. The selectors are 0x03 for restore and 0x07 for answering No. There is 0x00 for the whole file with its check, and 0x08 for a file with one byte flipped in the middle that keeps its stale check. A last seed sets DealtWidth to 2000, a different screen, and drops the check again. The meaning of each selector must match the target; I still need to look at that mapping.

Edge cases: the puzzle must have at least three pieces, or the iterator runs past the end. The damaged index at half the size is always inside the file. If NewGame fails, the builder throws with a clear message. A quick test is to run make_seeds, check that the five files appear, and check that the target takes each one without crashing.